Capture recording can damage existing data. A single capture target that is a directory or a special file is accepted without complaint. Rotated files restart their numbering and can overwrite older ones. Renaming a finished file can replace an existing file. A file that was only partly written can still be reported as finished. Recording should refuse bad targets, never clobber files, and report a capture file that vanished.

Today start_recording takes a name and a rotation size and only complains about an empty configuration, an unopenable directory, or an overlong name. Nothing checks what the single target already is. Numbered rotated files are started without regard to the numbers already on disk, so an earlier run's files can probably be reused and overwritten. finished_file renames the ".tmp" file to its stamped final name, and the documentation says nothing about an existing file at that name. The documented errors cover only the rename failure, not failures from file_end(). close() simply finishes the last file.

My plan is to make start_recording reject a directory or non-regular single target with distinct messages. It will also scan the target for the highest existing number and continue after it. I want this rather than silently picking a fresh directory, because users keep their chosen path. The rename must refuse to replace an existing file. A file whose ending fails keeps its ".tmp" name and is never listed, even by close(). close() throws -2 when the single file disappeared during capture and drops it from the list. The header documentation needs updating to match. Tests should cover a directory target, a FIFO target, numbering that continues after an existing highest file, a collision on the final name, and deleting the file mid-capture.